Starting the home screen takes longer than it should, and two things on our side hold the first frame back. First, loading the platform's network-reachability backend happens during init, and it can be slow because it may query the system bus. Second, device cards get their live state by reading the whole live-state map from QML, which converts all of it. On top of that, seeding a list can notify once per device. The offline banner and the cards should behave as they do now, but the first frame should not wait for either of these.

Right now `onInit` loads the `QNetworkInformation` backend by the Reachability feature whenever `watchPlatformNetwork()` allows it. It then connects `reachabilityChanged` to `onReachabilityChanged` and reports offline at once if the platform already says Disconnected. All of that runs before the window has drawn anything. The banner it drives has nothing to show before the first frame, so paying for the backend load up front is pure delay. There is already a helper, `connectOfficeAfterFrame`, that defers connecting to the office server until the window's next `frameSwapped`. It runs the work immediately when there is no visible `QQuickWindow`. I want the network watch to use the same mechanism.

Rather than copy that helper, I'll generalise it into `afterNextFrame(std::function<void()>)`. It keeps the same queued, single-shot connection and the `update()` nudge, and `listenOfficeServer` just passes `connectOffice` to it. `onReady` then schedules a new `watchPlatformNetworkNow`, which holds the old body. I'm adding an `m_watchingNetwork` guard so a second call can never connect the reachability signal twice. I set it before trying the backend, so a platform without a suitable backend does not retry on every call. The early returns when the backend fails to load or `instance()` is null keep the current behaviour of simply not watching.

The live-state side is the larger cost. Cards look up their record through the map that the MQTT state exposes, and per the note I'm putting on the header, reading the map from QML converts all of it. With many devices, every card pays for the whole map. I'll give cards two things instead. The first is an `int` property, `liveStatesRevision`, that moves whenever records are added. The second is an invokable `liveStateOf(uuid)`, which returns the record from `mqtt()->liveState` or `emptyLiveState` when there is none. A card binds to the revision and re-runs its lookup, touching only its own record. To keep the revision moving, I connect `MQTTClass::liveStatesChanged` to a private slot in the constructor.

Seeding needs care. `seedAndSubscribe` calls `putLiveState` once per device, so if that emits for each new record, every card would re-evaluate once per device. While the loop runs I'll set `m_seeding`. The slot then only notes in `m_seedAdded` that something was added, and after the loop it bumps the revision once if anything was. A load whose records all exist already should not move the revision at all. That probably depends on `liveStatesChanged` firing only for new records, which is worth confirming in the MQTT class. A message that brings a device with no record yet still goes through the slot normally and moves the revision once.

Outside this file, the header needs the property, its NOTIFY signal, the counters and flags, and the new private declarations. The QML cards must switch to the revision plus `liveStateOf`, and they still need a look to find every place that reads the map. `registerHomeBlock` is also becoming invokable. The startup bench should gain trace points and a count of the cards built by the first frame, so the effect is visible.

The test should pin down the following. Before any load, `liveStateOf` returns `emptyLiveState`. The first load moves the revision exactly once. The returned record is the same object as `mqtt()->liveState`. A second load leaves the count unchanged and returns the same re-seeded object. A received message for a new device moves it exactly once more and gives that device a real record. An unknown uuid still gets `emptyLiveState`.